The main window gets its MIDI devices, CD-ROM drive test and program folder from one process-wide set of services. Tests change that shared set before building the window and must reset it afterwards, and a tool that opens the window does the same. I want each window built with its own services, so the setup is explicit and cannot leak between windows or tests.

Today TForm1 reads the global Services() singleton. SplitProgramFile and ProgramOnCdRom each repeat the same rule, the override folder or else platform::ProgramFolder(). The free functions Midi() and IsCdRomDrive also go through the singleton. ShellTest writes into Services() in SetUp and clears it in TearDown. The screenshot/benchmark main assigns Services().ProgramFolder before it opens the window. Hidden global state like this is easy to leave dirty.

I'll have TForm1 take a ShellServices by value, defaulting to {} so the real program keeps working, and store it as a const member. The fallback rules move onto ShellServices as Devices(), Folder() and ProgramOnCdRom(), so the folder choice lives in one place. The CD-ROM test then checks the chosen folder, as before. TForm1 gets a private Midi() that forwards to the services. Callers of the old free Midi() inside TForm1 should resolve to the member, but other users need a look. The tests keep a services_ member and pass it to WatchedForm1 and PanelForm1, and those subclasses' constructors must accept the extra argument. Tests should confirm that the fake devices, the pretended CD-ROM and a program folder with files removed all reach the window.